Form logic can't read or set the caret and selection in an edit or combo box. Handlers need to know where the user left the caret. They also need to select part of the text, for example to highlight a bad entry. Scripted tests should be able to drive both directions and check them.

Today Control carries text-independent state such as enabled, hint and color. Setters call MarkDirty so that the Binder pushes them to the Qt widget. Nothing records the caret or selection. The model has no idea where the user is in a QLineEdit or in an editable combo's lineEdit. I'll add selStart_ and selLength_ to Control, counted in characters from 0. Two writers feed them, and they must stay apart. NoteSelection records what the user did and must not mark the control dirty. If it did, every cursor move would trigger a push back into the widget. That could reset the selection under the user or loop on Qt's cursorPositionChanged and selectionChanged signals.

SetSelection is the logic's request. It notes the values, sets a selectionRequested_ flag and marks the control dirty. I don't push the selection on every dirty sync, because a text or color change would then clobber the user's selection with stale values. The Binder applies it only when the flag is set, clearing the flag just before. The Binder needs a hook on both signal types. The script runner needs a "caret" verb and a "selection" expectation. Tests should check three things: a user caret move is recorded without an event, a logic selection reaches the widget once, and an unrelated later push leaves the selection alone.